Changing a school's password and opening a school to write both take the school's writer lock. Today each caller has to note whether its process held the lock already and then release it by hand, saving and restoring the last error around the release. That is easy to get wrong, and a missed path leaves a school locked. The lock should be let go on its own when the operation ends. A lock the process already held must stay held.

Right now ChangeSchoolPassword records bHeldBefore from g_schoolSession.Holds. It then calls OpenSchoolToWrite, which takes the lock in g_schoolSession and keeps it after Done. At the end, if the lock was not held before, ChangeSchoolPassword saves GetLastError, calls Unlock and restores the error. OpenSchoolToWrite repeats the same dance on its failure path. The login dialog tracks the held code in a string, and restore and file saves use a separate scoped lock. So ownership lives in several hand-written places.

I want OpenSchoolToWrite to take a lock token by reference and fill it only on Done, with the lock moved in from a local token. On failure the local token releases the lock itself. When the process held the school already, the token holds nothing, so that earlier lock is left alone. ChangeSchoolPassword then only declares a token, and the manual unlock and the LastError include go away. The token's release probably has to keep the last error intact, because callers report it after a failed write.

Every caller of OpenSchoolToWrite has to pass a token: the CLI school struct, and the login dialog's member and its OpenChangedFile; restore and WriteSchoolFile take a token in place of the scoped lock. Tests should cover three things. The lock is free after a password change that succeeds and after one that fails. A lock held before the change stays held. The last error set by a failed profile write survives the unlock.